The polygon cutter gives up on ordinary input. When two contours run along part of the same line, or when a corner of one contour lies in the middle of another contour's edge, `run` returns false and produces nothing. Shapes like these are common: adjacent tiles, a triangle resting its tip on a square's side, or a contour that touches itself. Such input should be cut correctly, just as input whose segments only cross or meet at shared ends. Truly degenerate input that still cannot be resolved should keep failing cleanly instead of looping or giving wrong output.

Today `meet` handles two segments that are partly collinear (some of o1..o4 zero) as follows. It first records a touch for the case that returns early with four `Touch` entries. If the segments share an end, it passes to `shared`. Otherwise it tests whether an endpoint of one lies on the other using the `within` bounding-box check, which includes the ends, and returns false if so. That false comes out of `findCrossings` and then out of `run`. So any T-junction, meaning a corner sitting on the interior of another segment, and any overlapping stretch whose ends do not coincide aborts the whole cut. The only collinear meetings that get through are those where the two segments meet exactly at endpoints.

I already have machinery for meetings at shared endpoints. So rather than teach `meet` and the later walk about partial overlaps, I would make every such meeting an endpoint meeting. Wherever an end of one segment lies strictly inside another, I cut that other segment there and look again. Handling partial overlaps directly would mean crossings with parameters along collinear runs and special cases in the tracing. Cutting keeps the rest of the algorithm unchanged.

Concretely, I detect the inside points before the shared-end checks, because a pair can share one end while the other end sits inside. I use an `inside` test that excludes the segment's own ends, so shared ends still go to `shared`. Each hit is recorded as a cut against the segment index. After the first `findCrossings`, a `split` step does the following:
- sorts the cuts by segment, and within a segment by projection onto the segment direction, so several cuts land in order;
- removes duplicates, since the same point can be found from several pairs;
- rebuilds `points`, inserting each segment's cuts after its start point.

Then it rebuilds `segs` and `contours`. That requires pulling the segment-and-contour construction out of the method that closes a contour into a private `addContour(from)` that both can call. The method that closes a contour keeps its rule that fewer than three points are dropped. Rebuilt contours only ever gain points, so `addContour` is safe to call on them directly.

Because segment indices change, `crossings` and `touches` from the first pass are stale and must be cleared before the second `findCrossings`. In `run`, the segment count `n` used to size the per-segment crossing tables must be read after the split, not before. The budget stays computed once from the original segment count. Cuts count against it, so a flood of cuts fails as before.

To avoid endless refinement, there is exactly one second look. A `secondLook` flag makes `meet` return false if any inside point is still found then. After a correct split that should not happen on grid points, but it bounds the work.

Tests should pin down several cases:
- two squares sharing part of an edge with offset ends;
- a triangle whose apex touches the middle of a square's side;
- a segment with two or more cuts, to check the ordering and the deduplication;
- a contour touching itself.

Each should return true with the expected output. Input that only crosses, and so never produces cuts, should give the same result as before.